The native name-list code reads names from Python strings and from Arrow string chunks, and it keeps only those with two or more words. That word test and the UTF-8 scan currently sit in local helper headers. Other modules now need the same rules, and they are being moved into a shared talvik binding layer. This file should use the shared versions, so that every caller applies one definition of a two-word name and one UTF-8 check, and no copies drift apart.

Right now this file includes a local "handles.h" and "words.h". It calls Utf8Words, utf8_words and str_has_two_words as if they lived in talvik::native. The Python entry point has its own has_two_words, and the index code has its own for_each_word. These are being merged into shared code, so the helpers this file uses now live under talvik/binding/words.h in the talvik::binding namespace. I point the include there and add the binding:: qualifier at each use: the parameter of raise_invalid_utf8, the check in NameList::add_str, and the scan in add_chunk_names. The local handles header gives way to "native.h", which should probably provide what the old one did. That needs a look when I build, because the file uses types from it such as ArrowSchema.

The behaviour has to stay the same. A name string with fewer than two words is still skipped, and add_str still returns true for it. An Arrow entry that is not valid UTF-8 still raises UnicodeDecodeError, using the scan's error_at and error_end. A one-word entry still keeps its position as an empty view. I won't add using-declarations, because the explicit qualifier shows where the rule comes from. Tests should check three things. Strings and Arrow chunks with mixed one-word and multi-word names should give the same selection as before. An invalid byte sequence should report the same start and end offsets. An ASCII name and a non-ASCII name should both be judged by the shared rule.